The colour tint for each area number exists only inside the pre-rendered tile background. Other drawing code that wants to mark or highlight an area in the same colour cannot get that tint. It has to copy the table, and copies can drift apart. The per-area colour should be available on its own so every place uses one source.

Right now TloPola builds a tile image. It fills it with the light texture, then lays one of nine semi-transparent colours over it, picked by (a - 1) % 9 from a static array local to the function, and then draws the bevel. That array is private to this one function. So anything else that wants the same area colour, such as an outline, a legend or a highlight, would have to duplicate the values. I'll pull the lookup out into OdcienStrefy(a), a small function that returns the QColor. TloPola keeps the same painting order and just calls it. I'm not exposing the array itself, because the function keeps the index arithmetic in one place.

The index goes through an explicit static_cast to std::size_t. For a < 1 the modulo result can be negative, and casting it would go out of range. Callers presumably pass a ≥ 1, and I still need to check that at the new call sites. Index 0 is fully transparent (a = 1, 10, …), so callers should expect no tint for those. A test should pin a few values: a = 2 gives (110, 52, 8, 70), and a = 10 wraps back to the transparent entry.